When I start typing over a grid cell that already holds text, the screen still shows pieces of the old text, such as the descenders of "gjpqy", around the new edit text. The row's highlight can also show through. The edited cell should show only the typed text on a clean white background, the same as typing into an empty cell. Stale pixels make the editor look broken and hide what is really being entered.

The back buffer tracks damage in two places. The PixelCanvas records what it draws and hands it back through TakeDamage. Text drawn with wx is recorded separately in m_textDamage. The trouble is Attach(): it builds a fresh PixelCanvas over the image data and throws away the old canvas and any damage it was holding. DrawLines calls Attach() after pasting, so canvas drawing that comes just before text loses its damage, for example the white fill over the cell. Only the text clip reaches the screen, and the old pixels outside that clip stay on screen.

I will fold the old canvas's damage into the separate rectangle inside Attach() before I replace the canvas. That rectangle then covers more than text, so I will rename it m_damage and give it a comment. Resize already sets the damage to the whole area after Attach(), so it stays correct. I still need to confirm that taking damage from a default-constructed canvas, the first time Attach() runs, gives an empty rectangle. A test should type over a cell holding descender text and over an empty cell, and check that the two results look identical on screen, with no highlight colour inside the cell.